The main window still offers no menu items for several commands (tags 114, 115, 116 and 171 to 176) even though they now work. A user on a configuration with ISDN, PBX and K7 enabled should find them in the menus. Only the commands that truly are not available yet, 125, 126 and 204, should remain hidden.

The MainWindow test CommandsThatAreNotThereYetHaveNoMenuItem builds a window from "[Main] ISDN=1 PBX=1 K7=1". It then checks that some tags have an action through m.Window->Action(tag) and that others return nullptr. Today 114, 171, 174 and 176 sit in the nullptr set. With these commands ready they must move to the present set, and 115, 116, 172, 173 and 175 go there too. That leaves 125, 126 and 204 as the only tags expected to be absent. The code that registers these commands is probably elsewhere and still needs a look, so that each tag gets its action under this configuration.

The test should pin down both directions. Every newly available tag has a non-null action, and the unfinished ones stay null. The assertion below it, that no submenu is offered when all its items come later, still holds. It checks tag 120, so I have to confirm that submenu still appears. A related model source moves the copying of the port-status block from the ranges library to std::copy_n. The count is capped at the smaller of the PortStatus and block sizes, so it can never overrun the block.